The half-cent rounding cases (1.005, 2.675, -2.675, 1234.565 and the rest) are copied out by hand into two test files. The window-kit list tests and the report-layout tests each keep their own table of value, written form, grouped text and plain text. They can drift apart without anyone noticing. I want one shared list that both suites read, so the two can never disagree about what a half rounds to.

Right now the window-kit test has a file-local `HalfValue` struct and a `kHalfValues` array in its anonymous namespace. The report-layout test has an anonymous struct array called `halves` that holds the same seven entries. Both loops build rows from the value, the written text, the grouped string and the plain string. The shared test support already has a `storedvalues` helper with lists such as `preciseAmounts()`. So the natural home is a `halfAmounts()` function there, returning a `HalfAmount` type with a `stored` field in place of `value`. Keeping `written` as a `const char*` matters because the report test passes it to `addRow("%s REAL", ...)` and `QString::fromLatin1`. The grouped and plain strings can become `QString`, which both tables stream into `QString` columns anyway.

In this file I delete the local struct and array and loop over `storedvalues::halfAmounts()`, taking `half.stored` for the double column. The row names stay "half " plus the written form. The German, carried and other hand-written rows stay as they are. The report-layout test needs the `StoredValues.h` include and the same loop change. This file probably needs that include too, but I still need to check. The tests themselves should keep pinning that each half rounds away from zero as written, in both grouped and plain form. The report test should also keep checking this for REAL and TEXT storage.